Loading the CP437 font always prints its outcome to standard output, whether it loaded, was unreadable or was too small. Some callers need the result without that chatter. They want to know whether the font loaded, why it did not, and, for a file error, the system's reason apart from the full message, so they can report it in their own words. The existing talkative loader must keep printing exactly what it prints today.

Today LoadCP437Font does everything in one place. It calls ReadFont inside a try block. If an exception is thrown, it prints "Font file not found or cannot be read, using fallback rendering" and the error text. If ReadFont returns false, it prints the too-small line. On success it sets Loaded and prints "Font data loaded successfully". The outcome exists only as printed text, so a caller that wants silence, or its own wording, has nothing to use.

I'll split this. A new quiet ReadCP437Font returns a TFontLoad holding the font, an outcome enum (Loaded, Unreadable, TooSmall), the whole error text, and a Reason. For Reason I lean on RaiseFileError, which now throws a TFileError carrying the path and the system's reason separately. The quiet reader dynamic_casts to TFileError, and for any other std::exception it falls back to the full text. On failure the font is reset to an empty TFont, so a half-read font never leaks out. LoadCP437Font becomes a thin wrapper that switches on the outcome and prints the same lines as before. It stays noinline because profiles depend on it. A test should pin three things: the quiet reader prints nothing, each outcome sets Loaded only on success, and for a missing file Reason holds only the system text while Error keeps the full "Unable to open file ..." message.